When the master index file holds an embedded NUL byte, the parser does not treat it the way it should. The NUL ought to end the usable text of that line, with the rest up to the line feed ignored, while later lines still parse normally. Right now, index content with stray NULs can yield wrong server lists or roots.

A line of the master index is split at its line feed and then read as key and value by the token rules. A NUL byte inside a line probably is not handled on its own today: the parser may read straight past it and merge the bytes after it into the value, or it may stop at the NUL and drop the rest of the input. Either way the settings come out wrong. The rule I want is C-string semantics for the text of a line, while the line boundary stays at the line feed. So in "UPDATEROOT=/a\0SERVERS=s1\n" the root is "/a", and SERVERS=s1 is discarded because it sits inside the same line. A leading NUL empties the line. A file ending in a NUL with no trailing line feed must still give its last key.

The fix belongs in the line reader: take the text length up to the first NUL, but keep advancing to the line feed. I will test with std::string literals using the s suffix so that the embedded NULs survive. For each case I check that parse returns 0 and that servers() and root() match. Where no SERVERS line survives, servers() should keep "http://configured.test".